Writing large computed signals out is slower than it needs to be. The final copy of each block into the output array streams one sample (16 bytes) at a time, so no cache line is ever written whole. If the output is not 16-byte aligned, it gives up on streaming altogether. The per-block abscissa loop is also built only for the baseline instruction set. I want the output copy to write whole cache lines with the widest stores the machine offers, including for misaligned starts, and to obey the same instruction-set override as the vector math. Results must stay bit-identical.

Today the evaluator calls `store_samples` once per block. With `stream` set and a 16-byte-aligned output, it issues one `_mm_stream_pd` per sample, built from `_mm_set_pd(im[j], re[j])`. Otherwise it does a plain element-by-element copy. Streaming in 16-byte pieces works, but each 64-byte line is filled by four separate non-temporal stores. Any output that is not 16-byte aligned loses streaming entirely. Also, this helper and the abscissa loop live in the evaluator's own file, so they get none of the per-ISA clones that the block kernels in this file get through `ZEPH_CLONES`.

I'll move both into this file. I'll add `store_block(BlockIn z, Complex* out, n, stream)`. It first writes samples one by one until `out + j` sits on a 64-byte boundary. It then hands the largest multiple of 8 remaining samples to a line-store routine and finishes the tail one by one. On AVX-512, eight samples are two full-line stores after interleaving re and im with `_mm512_permutex2var_pd`. On AVX2, I unpack low and high and then use `_mm256_permute2f128_pd` to restore sample order. SSE2 keeps the one-sample-per-store form, but now on line-aligned data. Each path uses a `stream` or plain aligned store depending on the flag.

I could let `ZEPH_CLONES` pick the variant, but the clones can't be told to use particular intrinsics. Instead I dispatch on `vector_math_isa()`, so that `ZEPH_VECTOR_MATH`, or a test calling `select_vector_math_isa`, narrows these stores just as it narrows the math. Anything other than "avx512" or "avx2" falls to the SSE2 path, which is fine on x86-64 because SSE2 is baseline. The target attributes let me compile the AVX variants without raising the build's baseline. Off x86-64, or without GNU-style attributes, `store_block` ignores `stream` and copies plainly. The abscissa loop moves unchanged into `fill_abscissas` under `ZEPH_CLONES`. It keeps its int counter so the conversion vectorises and the arithmetic stays the same.

Edge cases need care. If `out` is only 8-byte aligned, stepping 16 bytes never reaches a 64-byte boundary, so the prefix loop runs to `n`. `lines` is then zero and nothing is streamed, which is still correct. If the prefix consumes everything, `n - j` is zero and the line routine does nothing. The line routines only read `n` entries of re and im from the offset pointers, so no read or write goes past the block. The caller's `_mm_sfence` after the block loop still orders the streamed stores, because it stays where it is.

In the evaluator, I delete `store_samples` and call `store_block` with `out.data() + block`. The existing `out.size() >= kStreamingSamples` decision stays. The inline abscissa arithmetic becomes a call to `fill_abscissas`. The header gets both declarations, noting that `n` is at most `kMaxBlockSamples` for the abscissas.

The test should run every ISA that `select_vector_math_isa` accepts on the machine, with `stream` both false and true. It should cover start offsets 0 to 3 samples within a line and lengths 0, 1, 5, 8, 13, 31, `kMaxBlockSamples - 3` and `kMaxBlockSamples`. It should check that every written slot equals its sample exactly and that sentinel values outside the range are untouched, which catches overruns from the wide stores. Afterwards it should restore the machine's ISA so later tests aren't affected.